Before the airfoil rewrite reads a file, it should still repair any rewrite that the previous release left half-done in that file. Today the lookup of that release's record also mends the file and throws on failure. So each caller has to accept that one descriptor, that moment and that error. The read path also keeps the file open while it waits for another call's turn, which gets in the way of that call's write lease. Callers should be able to decide when and how the mending happens.

Today settle_earlier_rewrite does everything in one step. It gets the state folders and checks that file_fd is a regular file. It builds the folder id from the fsid or the device, and scans each "airfoil-*.rewrite" entry. On the first record that parse_earlier_rewrite_record matches by folder and inode, it calls settle_rewrite on the same descriptor and throws FileError(err, {}, 0) if that fails. In the airfoil code, settle_first takes the turn, opens the file read/write and mends there. That fixed order is what I want to break up, so the lookup has to stop acting.

I'll turn it into earlier_rewrite_record. It returns false when there are no state folders, when the file is not regular, or when no record matches. It returns true with old and next filled from the first record that matches. Callers must use old and next only when it returns true, because a parse that fails may still have written to them partway. Mending then belongs to the caller through settle_rewrite of torn_write.h. The check tool has to do that itself and exit 1 when the mend fails. It now includes torn_write.h instead of file_error.h, and the header comment needs rewriting. On the airfoil side, settle_first gives way to settle_folder_if_free, and the mending probably moves to where the turn is held. open_to_read then closes a descriptor that was refused the turn, which means lock_holder and held_for have to take a stat instead of an fd. Tests should check three things: the check tool mends a torn file that has a record, it leaves a file with no record alone, and it returns 1 when the mend fails.